Reading aloud currently ties the whole program to the flite speech library. The program is linked against flite and its US voice "slt", so it cannot start on a system where they are missing, and every start-up pays to load them even if nothing is ever read aloud. The wanted outcome: the program starts and works without flite, loads it only when reading aloud is first offered, and offers reading aloud only when both an audio device and the voice are present. Closing the toolkit while a reading is still being synthesised must also not crash.

Today `englishVoice()` keeps a function-local static that calls `flite_init` and `register_cmu_us_slt` on the first reading. `synthesise` calls `flite_text_to_wave` and `delete_wave` directly, so these symbols are resolved at link time. The voice object is created lazily, but the libraries are not: the dynamic linker loads them when the program starts and refuses to run without them. `canSpeak` only checks `QMediaDevices::audioOutputs()`, which means it can promise speech the program could not produce if the libraries were optional.

I will stop linking against flite and open it with QLibrary: "flite" at major version 1 for the core, and "flite_cmu_us_slt" for the voice. I resolve the four entry points I use (`flite_init`, `register_cmu_us_slt`, `flite_text_to_wave`, `delete_wave`) and keep them with the voice in a small struct, filled once inside a function-local static. The voice is registered only when all four resolve. If either library is missing, or only one of them loads, the voice stays null. `canSpeak` then requires that voice as well as an audio output. Because `canSpeak` is what offers reading aloud, the load happens at that point rather than at start-up. I still include `flite/flite.h`, but only for `cst_voice` and `cst_wave` and the fields of the wave. The QLibrary objects are local, which is fine, since their destruction does not unload the libraries. Magic statics make the first load safe even if it happens on the speech thread. The return value of `flite_init` is ignored, as it was before. The build file still has to stop linking flite, which needs a look. Since the comment in the Toolkit interface says `canSpeak` means a voice and an audio device, I will relax that comment and leave the voice as this implementation's own concern.

A second problem sits in `speak`. The continuation after `QtConcurrent::run` uses `qApp` as its context and captures `this`. If the toolkit is destroyed while a sentence is still being synthesised, the lambda later runs against a dead object. Instead I will give it a `QObject speechContext` member declared last in the class. Members are destroyed in reverse order, so it goes first, and a continuation that has not yet run is dropped with it. Using `qApp` with a guard flag would not help, because the flag would die with the object too. The context's own lifetime is exactly the right signal.

`synthesise` still relies on running on one thread at a time. `speechThread` is what guarantees that, so I will keep a comment saying so instead of the old remark next to the voice.

For tests, I want to pin down three things. First, `canSpeak` is false when flite cannot be loaded, even when an audio output exists, and nothing tries to synthesise in that case. Second, when flite is present, a reading still produces Int16 samples with the wave's rate and channel count. Third, destroying the toolkit straight after `speak`, before synthesis finishes, neither crashes nor plays anything.